When the network shows a held flight drifting away from its cleared route, the workstation says nothing. The controller sees only the normal green symbol and gets no line in the history list or the log. We want such a flight alerted once per event, when it is further off its cleared leg than the route tolerance in the settings (routeToleranceNm under [alerts]). The alert line should say how far off it is, which side, and which leg. The flight should show orange on the plot, and it should go back to normal quietly once its network positions stop for two minutes.

The network positions tests cover reports arriving while signed on, replies that change nothing, the stale notice, and reports that wait while a flight is open in the form. Nothing checks a held flight against its cleared route. Settings now carry conformance limits with a route tolerance, and the plot has an orange colour for deviations. So the last piece is an end-to-end test through the workstation: network fixes come in, an alert appears in the history and the log, and the flight is coloured on the plot.

I set BAW12 up bound for 5530, open the map, and feed fixes 15 seconds apart, each 15 NM off the leg. With a 20 NM tolerance there must be no alert. I then lower the tolerance to 10 through the live settings rather than reloading them. That also shows the check reads the current limits on each pass. The next fix must produce exactly one history line containing " RTE/ ", with the text "1415 RTE/ BAW12 15NM RIGHT OF 5030-5530". The same text must appear in skua.log, ending in CRLF, which I read with the file-contents helper. A further off-route fix must not add a second line, because an alert is once per event, not once per sighting. After that, reopening the map should show the flight's symbol in the deviation colour.

The ending is the subtle edge. I stop the positions by failing each pending download for the positions URL with a timeout and stepping the timer a second at a time. At 119 seconds the flight must still be orange. At 120 seconds it must be back to the plain symbol colour, and the alert count must still be one. The ending is silent, so it writes no second history line. I key the end to positions stopping for two minutes rather than waiting for a sighting back on route. If the network loses a flight, an orange flag would otherwise stay up forever.

I count alerts by scanning history lines for " RTE/ " instead of counting all lines. Other traffic, such as report lines, can land in the history too, and only route alerts matter here. The test needs the file-contents support header and the plot colours header for the two colour constants. The settings loading and the colour ranking on the plot have their own tests elsewhere.